When a k-mix file, an ASCII table or a last-rule sample has the right length but bad contents, the refusal message does not say where the fault lies, so users cannot tell which byte to fix. Each refusal should name the file, the offending cell or entry and the allowed range. What the file would have loaded into must stay as it was.

The side-file loaders already refuse these files. Files of the wrong length get a "file error <name>: ..." message, which the test just above covers. The decoders only say yes or no about contents, though, so a file of sound length with a bad byte has nothing specific to report. Alongside this I am adding fault-text helpers that mirror the decoders: rule_sample_fault, ascii_table_digit_fault and successor_table_fault, plus update_order_fault, which the order-file loader now uses. They work out the reason only once a decode has failed. This keeps the decoders' interfaces as they are and avoids threading error codes through them. load_nhoodmix_file, load_ascii_table_file and load_last_rule should append that text after the same "file error <name>: " prefix. The k-mix loader probably needs a similar helper that names the first cell whose k is below 1.

The test pins down three cases. The first is a mix file with a 0 at cell 2. The second is an ASCII table for last 7 whose leading '2' limits digits to 0-1, with 'x' at entry 4. The third is a v3k1 last rule, l_v3k1.rul, whose byte 0x0C holds 3 at entry 1. In each case the message must match exactly and the destination (ks[0], table[1], rule[0]) must be left untouched. That guards against a loader that writes partway before noticing the fault.